Window subclassing in this UI layer should go away. Today callers can swap a window's procedure through the window-long accessors and chain to the old one. The aim is that a window's procedure stays fixed once it is created, so message routing is simpler to reason about.

Right now GetWindowLongPtr answers GWLP_WNDPROC with object->procedure. SetWindowLongPtr has a special branch for that index that returns the old procedure and installs the new one only if the value is nonzero. CallWindowProc exists only so a subclass can forward to the procedure it replaced. I'm removing the feature outright and not just leaving the setter out, because a getter that hands out a procedure nobody can replace would invite the same chaining pattern. So the GWLP_WNDPROC constant, both accessor branches and CallWindowProc all go.

The header comment on SetWindowLongPtr has to stop listing GWLP_WNDPROC. Every caller that subclasses a window or calls CallWindowProc will no longer compile, so I need to find each one and give it another way to hook messages. Once the constant is gone, an old numeric -4 would probably fall through to the default of 0 in the getter. A test should check that the remaining indices (GWLP_ID, the style fields, GWLP_USERDATA) still read and write as they did, and that messages still reach the procedure the window was created with.